The UNI MAC table read assumes every caller's buffer holds 2,112 entries. A caller with a smaller buffer, such as the link-up handler's 64-entry array, can be written past its end. An ONU that always flags more pages also keeps the read going with no end. The read should fill no more than the caller says it can hold, and it should end with an error when an ONU never finishes its table.

Today qelOnuUniMacTableGet limits each page only by the entries the answer carries and by ONU_MAC_TABLE_MAX minus the entries already read. It loops for as long as the ONU sets the more-data flag. In this DHCP option 82 code, uni_of sizes its buffer with a private kCtcMacBuf of 33792 bytes, which happens to equal 2,112 entries of 16 bytes. qelOnuLinkUpHandle uses 16 * 64 bytes, so a long table there would overrun it. I'll give the read a capacity argument and clamp it to ONU_MAC_TABLE_MAX. Once the buffer is full, later pages add nothing. After ONU_MAC_TABLE_MAX pages that still flag more data, the read logs "MAC table read ended after %u pages, %u entries..." and returns ONU_RSP_ERROR.

Here I drop kCtcMacBuf and size the vector from ONU_MAC_TABLE_MAX * ONU_MAC_ENTRY_LEN. I pass ONU_MAC_TABLE_MAX as the capacity, so the buffer and the limit come from the header's constants and cannot drift apart. kTkMacBuf stays for the TK path. Every other caller, including the link-up handler, the tests and the benchmark, has to pass a capacity. Tests should check three things. A 64-entry buffer stops at 64 with the last entry intact. An endless ONU ends with 5 after exactly ONU_MAC_TABLE_MAX requests and keeps its count. The null-argument refusals still return ONU_RSP_BAD_VALUE.